The Windows toolbox window is missing things the tool panel now offers. There is no way to switch between kilometres and miles, and no button to clear the entries. A bare number in an entry gives no hint of the unit it will be read in. The report opens straight into headlines and tables, so the one answer most people came for, such as a marathon time, is no easier to find than anything else. I want a unit setting and Clear above the entries, and each entry's unit shown beside it. I also want the main answer at the top of the report in larger type, under what it is, and read by screen readers with its label.

At present the panel's entry column starts directly at TOP, just under the column labels. Each row is a label, a field and its shortcut buttons, and the shortcuts start at field_x + FIELD_WIDTH. The report also starts at TOP. fill_report lays out headlines, titles, tables and notes in order, and every static uses the one font_. text_height always measures in font_, and for an empty static it falls back to LABEL_HEIGHT. Nothing in the window reflects the panel's units, and there is no Clear control, although the view interface now has show_units to implement.

The unit setting is a drop-down list rather than two radio buttons. That matches how the panel already handles Choice entries, and it fits on one row next to a label. I store the Units value as each item's data instead of relying on item order, so chosen_units and show_units never depend on how the list is filled. show_units is the commands telling the view what to display, not a choice the user made. So it sets setting_ around the selection, the same guard highlight_tool uses, and the window does not echo a notification back to the commands. Clear sits at the right of that same row. The entries move down by SETTINGS_HEIGHT, and minimum_size must add that height too, or the last entry could be clipped.

Each EntryField may now carry a unit. When it does, add_entry creates a static beside the field under a new ENTRY_UNIT part, and clear_entries destroys it along with the rest. Every row reserves a fixed unit_width_ column, even when the field has no unit, so the shortcut buttons line up from row to row. That width has to be the widest unit text over every tool in both units. The window keeps its size as tools change, and it should keep it as units change too. I compute unit_width_ in set_dpi before entries_width, because entries_width now depends on it.

The main answer takes a second font, the message font scaled by 3/2. That font is created beside font_ in set_dpi, handed only to main_answer_ in the WM_SETFONT loop, and freed both there and in the destructor. Because the answer's height now depends on a different font, text_height takes the font as a parameter and every existing caller passes font_. I also have it measure an empty text as a single space rather than returning LABEL_HEIGHT. That way an empty main answer still reserves one line of its own large type, and the report below does not jump when an answer appears. The report's own items then start from report_top, below the answer, and the tables share what is left from there.

show_main_answer gets its text from report_.main_headline(). A self-described headline shows no label above the answer and is named by its text alone. Any other headline puts its label in the small static above and names the answer "label: value" for screen readers. When the report has no main headline, everything shown there is empty. The label and the answer grey with the report label in set_report_current, so a stale answer looks stale.

A test should check that the main answer sits above every other report control, in a larger font than any of them. It should check that the units list shows what the commands set, and that choosing from it reaches the commands. It should check that unit statics fit within their column for every tool in both units, and that no control overlaps another once the settings row is in place.